A few statements in the print code run past the project's line-length limit. The addScriptMessageHandler call in configure() is one, and the settings_ assignment in MossGridPrintSettings::load() is another. The formatter flags them. They should be wrapped to the house style so that formatting checks pass and the code stays readable, with no change in behaviour.

In configure(), the call to configuration.addScriptMessageHandler passes the handler name and a lambda that forwards each MossGridScriptMessage to handler->didReceive. The arguments are aligned under the opening parenthesis, and the lambda line runs past the column limit. The same problem appears in MossGridPrintSettings::load(), where the settings_ assignment from gtk_print_settings_new_from_key_file is too long. The code is fine. Only its layout disagrees with the formatter.

I am going to let the formatter's style decide the shape rather than hand-align the arguments again. For the call, that means breaking after the opening parenthesis and indenting both arguments on their own lines. For the assignment, it means breaking after the equals sign. I am deliberately leaving the lambda, its capture of handler, the argument order and the neighbouring marker lookup untouched. Since nothing in behaviour changes, no new test is needed. The existing build and the format check are enough to confirm it, though other over-long lines elsewhere probably still need a look.